The server builds each data packet from its own hard-coded list of field names, types and sizes. The worksheet client declares the layouts of the tables those packets fill separately, by hand. Nothing ties the two together. A field added, reordered or resized on one side can silently drift from the other, and the screen then loads packets into tables that no longer match them. We want one agreed description of every packet's fields that both sides follow. We also want a test that fails as soon as the worksheet's tables stop agreeing with it.

Right now ProdutoFields, RegiaoFields, ProdItemFields, ApurNegFields, PaiItmApurPrecFields, ItmApurPrecFields, DadosFields and the rest on the server are static vectors of S, F and D field definitions, written out by hand. The worksheet side keeps its own copies in WorksheetTables. The only thing keeping them consistent is care. Packets such as ApurNeg and ItmApurPrec have long field lists, so that is fragile.

My plan is a shared contract header with one constant array per packet, such as kProdutoPacket and kApurNegPacket. Each entry is a PacketField with a name, a FieldKind of Text, Number or Date, and a size. On the server, a small Defs helper maps each kind to the existing S, F or D constructor, and each *Fields function becomes a one-line static built from its contract array. This keeps the server's existing FieldDef shape and leaves the callers alone. I could instead make the worksheet generate its tables from the contract too. But the worksheet layouts may later carry screen-only extras, so for now I only check the client against the contract.

The check lives in the worksheet loading tests as PacketContractTest. A generic lambda reduces either kind of field list to a string of name, type and size, in order. It uses if constexpr to tell a contract::PacketField from a worksheet field. Text becomes S plus the size, Number becomes F, and Date becomes D. Size counts only for strings, which matches how S, F and D are used. Any worksheet FieldType that is not String, Float or DateTime becomes "?", so an unexpected type fails loudly instead of matching by accident. Comparing strings gives a readable diff on failure. I wrap each contract array in std::span so both inputs iterate the same way.

The test should compare every packet the server fills: Produto, Regiao, ProdItem, ApurNeg, Pai_ItmApurPrec, ItmApurPrec, Dados, ParaSupri and Vd_EfetivaAF. The worksheet's accessor names need a look against the contract names, since the contract spells Pai_ItmApurPrec with an underscore and the server's function does not. The loading test file also needs to include the contract header.